Base64 encoding and decoding are written out separately in more than one module: one has its own alphabet and character lookup, another declares its own encode and decode. Please have them share one implementation, so the rules stay consistent and a fix lands everywhere.

The update-signature header declares its own `toBase64` and `fromBase64`. Its comment fixes the contract: standard base64 with padding, blanks and line ends allowed around the text, any other character refused, and the length must be whole groups. The build-record code keeps a private `kAlphabet` and a `sextet` function that returns 0..63 or -1. I am moving both into a common base64 header. The upvarro header then pulls in `common::toBase64` and `common::fromBase64` with using-declarations, so existing callers keep their names. The old upvarro definitions probably live in a source file that also has to go.

`decodeBuildText` cannot simply call the whole decoder. It fills a fixed-size record, stops at the first character that is neither in the alphabet nor '=', and reports a short group as a failure. So it only takes the shared alphabet and `base64Sextet`. Tests should pin down: surrounding whitespace is accepted, stray characters and partial groups are rejected, and `base64Sextet` returns -1 for '=' and other non-alphabet characters.